Pressing stop during a repeating play does not always end it. If the stop lands between passes, in the pause, or while the next pass is being built, the next play-through clears the request and plays on. A stop pressed at any moment must end the whole action, with nothing sounding after it.

Right now PlaySound sets stopRequested_ to flag::False at the start of every play-through. A repeating play, and PlayModes::playItem, call it again and again within one action. So a stop that arrives after one pass has checked stopRequested() and before the next PlaySound begins is wiped, and the next pass plays as if no stop had come. The comment in playItem even describes this race. The request should be cleared only when a new action begins, not each time a play-through starts.

I'll keep a separate actionStopped_ flag that requestActionStop sets and beginAction clears, since other paths may still clear stopRequested_ through clearStopRequest. stopRequested() will OR it in, and PlaySound will return at once, sounding nothing, if a stop is pending. BackgroundPlayer::start must call beginAction before the thread runs, and its requestStop must go through requestActionStop. A test should stop at each yield across a two-repeat melody with an odd scale, so that a pause falls between passes, and check that no note-on comes after the stop time.